When the server is full, it pushes out the idle connection that has waited longest so it can take a new one. "Longest" today means earliest to enter the waiting room, not longest idle. A kept connection that a worker thread held before handing it back counts from the hand-back, so a connection paused for longer can outrank one that paused more recently. Eviction should follow how long each connection has actually waited for its next request. This matters more now that the hand-back delay is shorter.

Today the waiting room files each guest under its peer and rank in a map keyed only by `order`, the counter bumped on every successful Admit. Admit takes `nowMs`, and the accept thread passes the current time even for a kept connection handed back from a parser thread. Both the map order and the stored timestamps therefore reflect when the room received the guest. They do not reflect when the client went quiet. The "gives way first" choice picks the wrong connection when hand-backs arrive out of step with idleness.

I'll rename the parameter to `sinceMs` and have callers pass the real start of the wait. For hand-backs that is the parser thread's idle-since value, which TakeKeptConnection now exposes, with a fallback to now when it is negative. I'll key each rank map by a pair of `sinceMs` and `order`, with the order as a tiebreak, so the map's first entry is the longest idle. I prefer this to a separate sorted index, because the map already serves that role. Remove and SetRank must build the same pair to find the entry. That holds as long as `sinceMs` never changes after Admit. I should check that nothing rewrites it, or the erase will miss. `order` stays unique, so equal timestamps still map to distinct keys.

A test should admit kept connections a few milliseconds apart and check that, when a new address needs room, the earliest-idle one is ended. The thread-count checks move to an at-most comparison, because with the shorter hand-back delay the thread count may briefly differ.